The tokenizer's window classification step computes a validity mask and applies it to every stop mask on every window. The mask only matters for the last, partial window at the end of the text. This is a hot path. Full windows should skip that work, and the results must stay identical to today's, including at the end of the text.

Right now classifyWindow computes `valid` with a ternary on every call. It is all ones when the window is a full kScanWindow and a low-bit mask otherwise. It then ANDs it into each of the three windowStops_ entries. For the common full window that is a compare and three redundant ANDs per window in a scanning loop. I want to assign the raw combinations of quotes, delimiters and newlines directly, and then only in the rare short-window case build the mask and clear the bits past the text. I loop over windowStops_ so any future run kind gets masked too, and I mark the branch [[unlikely]]. Keeping the ternary and trusting the compiler is the obvious alternative, but it still does the ANDs unconditionally.

The shift stays well-defined because it only runs when windowLimit_ - from is strictly less than kScanWindow. That is presumably 64, given the 64-bit masks. Tests should cover text lengths that are exact multiples of the window and lengths one short and one over. They should check that no stop is reported past size_ for field, quoted and comment runs.